When a batch run ends through anything other than Ctrl+C or a plain kill (a closed terminal, SIGHUP, SIGQUIT, SIGPIPE, a CPU or file-size limit), its temporary files stay on disk. On Windows, closing the console window leaves them behind as well. Every signal that would end the run and can be caught should clean up first, and Windows console events should too. The batch front end also touches the real disk directly, which makes it hard to test. Its messages should print file names in the shorter form the rest of the program uses, and the help text should describe the new cleanup.

Today RemoveTemporariesOnInterrupt installs RemoveTemporariesAndStop for SIGINT and SIGTERM only. That handler removes the temporary files and then re-raises the signal, so the process still ends the way the signal would end it. Any other signal whose default action ends the process skips this. A hang-up when the terminal closes, SIGQUIT, SIGPIPE when output goes to a closed pipe, SIGXCPU or SIGXFSZ under resource limits, and the user or timer signals all kill the run and leave its temporaries behind. On Windows, closing the console or pressing Ctrl+Break does not come through the C signal path in a way that reliably lets cleanup run.

I'll put the signal set in one function, TerminatingSignals, and declare it in the header so a test can loop over the same list the installer uses. It returns SIGINT and SIGTERM everywhere, plus the POSIX-only signals behind an ifndef. SIGKILL and SIGSTOP cannot be caught, so they are left out. For a killed run, the help text will say that a later run on the same output removes the leftovers. I still need to confirm that the generation code really sweeps stale temporaries before I promise that. On Windows I'll also register a console control handler through SetConsoleCtrlHandler. It runs on its own thread while the run continues, so deleting files that are still open depends on the temporaries being opened with delete sharing. That needs a look in the file-opening code. The handler returns FALSE so the default handler still ends the process.

The second need is testability. RunBatch will take a FileSystem pointer and pass it to LoadSettingsFile, SameFile, CheckAllPages and the generation. In the header the parameter defaults to RealFileSystem(), and the page-check functions get the same default. That way the existing main and GUI callers keep compiling unchanged. Instead of building a GenerationRun myself with a progress callback, I'll fill a RunOptions with the file system and, when progress is shown, the progress lambda. Then I call the free RunGeneration with a RunResult. That keeps the run class private to the engine, and the batch code does not need to know about locking or input-change checks.

The closing "Wrote" line currently prints job.OutputFile and run->companion_output(). With the class hidden, it will print result.files_written[0] and [1] instead. I need to check that a successful run always fills both entries in that order. Otherwise indexing the vector is wrong.

The refusal in SparesSettingsFile and the overwrite message in the engine will pass names through ShortName, so batch output matches the rest of the program. The message wording stays the same apart from the names. The help text will list the wider signal set and mention Ctrl+C and a closed console on Windows.

Tests should drive RunBatch through a fake file system. They should pin down the refusal when the output equals the settings file, including the shortened names in that message, and the "Wrote … and …" line built from the written files. A page-check refusal should return kBatchRefused without touching the disk. TerminatingSignals should contain SIGINT and SIGTERM on every platform and SIGHUP, SIGQUIT and SIGPIPE on POSIX. A child-process test, where it is practical, can raise one of these signals mid-run and check that no temporaries remain.